The GL device's rendering test has become a second home for things that belong elsewhere. It keeps its own device setup and switch resets, a read-back wrapper, and a test that pokes at the draw batcher's internals. It also re-checks Direct3D rules that the comment at its top says live in the contract test: failed and lost resets, out-of-range draws, and drawing with depth testing off. I want this file cut back to its stated job: comparing GL output with Direct3D 8 output, and covering what only the GL device has. Every pixel comparison should stay as it is.

`RenderingTest` carries its own `TearDown` that puts `SetDirectDrawing` and `SetDrawBatching` back to true. It has a `makeDevice` that calls `createDevice` and then `useClipSpace` from the fixture. `SystemDrawingTest` does the same kind of reset for batching. The shared fixture is about to reset both switches in its own `TearDown`, so the per-test overrides can go. `PresentedFrameStaysWhileTheNextIsDrawn` turns direct drawing off before `makeDevice`, and it still gets it back because the fixture now restores it.

For device setup, I'll have `makeDevice` call `createSceneDevice(kWidth, kHeight)`. That sets windowed parameters, creates the device and turns lighting off. It leaves transforms at the device's starting identity, which is clip space, and the fixture comment is being widened to say so. This is also why `useClipSpace` can leave the fixture. One detail I need to keep in mind: the old `makeDevice` used whatever `parameters_` held, and the new one fixes the size at `kWidth` by `kHeight`. Tests that read back `kWidth * kHeight` pixels already assume that size, but I should check that no rendering test changed `parameters_` before calling `makeDevice`. Since `createSceneDevice` asserts internally, callers that wrap it in `ASSERT_NO_FATAL_FAILURE` keep their early exit.

`ReadBackFrame` is a one-line wrapper over `GlDeviceOf(device).readBack`. The frame test can call that directly, which lets the wrapper leave the fixture header. Once the batcher test below goes, the batcher include is no longer needed.

`ReleasedBatchesAreNotDrawnAgain` builds a `DrawBatcher` by hand and reads `GL_ELEMENT_ARRAY_BUFFER_BINDING` and buffer sizes. That checks the batcher's internals, not what the device draws, so it doesn't fit a file about pixels. If that guarantee about `releaseBuffers` still matters, it should live next to the batcher. I need to confirm a home exists for it before I drop it, not assume one does.

The rest are shared Direct3D rules. These are the "no depth test draws whatever the depth" scene and the `DrawPrimitive` starting at vertex 1 that must fail with `D3DERR_INVALIDCALL`. So are the bad-format `Reset` that leaves `TestCooperativeLevel` at `D3DERR_DEVICENOTRESET`, and `Present` and `Reset` returning `D3DERR_DEVICELOST` while the window is hidden. The header says the contract test owns these rules. Before removing each one, I'll look for its counterpart there. If one is missing, it should move there rather than be lost. What stays here in the lost-device test is the path through `D3DERR_DEVICELOST` to `D3DERR_DEVICENOTRESET` and a successful `Reset`.

Neighbouring helpers get similar tidying: the level behind the camera is written with aggregate initialisers, the identity matrix is value-initialised, and the recording texture's `at` folds into `texel`. None of this should change behaviour. The lightmap-quad system test goes too, since lighting stages belong to the world's unit test. The check on all of this is that every remaining scene and its expected pixels pass exactly as before, on both devices, with batching and direct drawing on and off. It also depends on the fixture's reset of both switches running after every test, including ones that fail partway.